The read-request state behind a deep scan is process-wide: a single global request list with its lock, an enable flag and a count of requested blocks. Scans and tests share it, so each test fixture has to clear the list by hand, and two scans could step on each other's requests. The request state should belong to the scan that owns it, so that scans stay isolated and tests need no global cleanup.

Today SetScanRange takes an optional ScanState pointer, the source, the param and the mode. It writes into the global ReadRequestList under ReadRequestLock, reads RequestListEnabled to decide whether to queue probes, and sets RequestedBlockCount. For a deleted-files scan it pushes one entry per block that BlockHasFreeClusters reports, then stores the list size as the count. PickNextBlock and AddReadRequest also work on those globals, so every test's TearDown has to lock and clear the list, and the NTFS deleted-scan test reads RequestedBlockCount. I want a per-scan ReadRequests holding the mutex, the deque, an atomic asked count and a followUps flag. It lives inside the scan job, and PickNextBlock and AddReadRequest take it explicitly. SetScanRange will take the whole job and read source, param, mode and state from it. Because the job always has a state, the null check on state goes away. followUps is set once from the job's requestList before any threads start, so a plain bool is enough.

In this test, the fixture only frees ScanBlockMap in TearDown. The test builds a job for the image source in MODE_DELETED, calls SetScanRange on it, and checks job.requests.asked. That count must be above zero and no more than the block count minus 4, since the file's blocks are not read. GetStoredDeepScanParam also needs a new fallback that uses the current job, or an empty source when there is none. The other callers probably still need a look.